The title of an evaluation plot is cut short with "..." whenever it is wider than the plot itself. Ordinary titles, such as a 25-character one over the OC curve, get truncated even though the picture, with its axis labels and key, has plenty of room beside the plot. Titles should be drawn whole when they fit within the picture, without widening it or shrinking the plot.

Right now vdDrawFrame adds the subtitle and main title early, before the axis labels and the key column. It passes each one through TitleWithin with the plot's width as the limit and centres it at width * 0.5. At that point the drawing's final extent isn't known, so the plot width is the only safe bound. That is why a title that would easily fit beside the key still loses its end. The rule itself, not widening the drawing, is still right: a drawing fitted into its window would otherwise shrink the plot.

My plan is to add the titles last, after vdDrawKeyColumn, and read d.dLeft() and d.dRight() as the room available. Each title stays centred over the plot but is clamped so that its half-width stays inside left and right. It is shortened only when it is wider than right - left. The shortening step can remain a plain "fit to width" helper. If nothing fits, it still returns an empty string. The subtitle must still be placed first so that base moves up before the main title.

The test should use the OC plot of a single plan and a 25-character title. It should check that the whole title is drawn at x 7.5, the middle of the 15-wide plot, and that dLeft and dRight match the untitled drawing.